Pressing F1 in the batch lookup window does nothing, even though F1 in the main window opens the guide at the right section. The batch window should answer F1 the same way, opening the guide at its batch-lookup section whichever control has focus. Its controls should also carry screen-reader names, and the server box should be reachable by an Alt shortcut.

frmWhois::openBatchWindow builds the BatchWindow once, wires its history signal and shows it, but it never installs the help key on it. So F1 pressed there goes nowhere. GuideWindow::installHelpKey already takes a window, the settings and a list of control-to-anchor topics, which is how the main window does it. I call it on m_batchWindow right after wiring its history signal, inside the same one-time branch so it is not installed twice. I map the whole window to one new anchor constant for the "一括照会" heading, because every control in it belongs to that one section. I don't add a per-control topic. While in BatchWindow, I give each control an accessible name and turn the bare "サーバ:" label into a buddy label with &S so Alt+S reaches the combo.

The test opens the batch window with Ctrl+L and moves focus with Alt+S. That shows both the new shortcut and that F1 works from a control other than the first. Then it presses F1 and checks that a guideWindow child of the batch window becomes active and shows the batch anchor.